Tool windows in the Qt view do not hold their design size. When their content asks for more room, the window grows to fit instead of spreading its blocks over columns. Table columns also cut off their headings. At the design size every page should fit its window, and no heading should be cut.

In build(), the outer QVBoxLayout has the default size constraint. That constraint lets the layout push the window's minimum size up to whatever the content asks for. The arrangement code is supposed to react to the available size by spreading blocks across more columns, but with the default constraint the window grows first, so the spread never gets the chance. I will set the size constraint to SetNoConstraint so the window keeps its design size and the arrangement does the fitting. The arrangement side changes along with this: it now activates the layout after refilling blocks into a different column count, reserves room for wide blocks within a quarter of the height, and gives unbounded growing columns stretch.

In updateValue(), the table case fills its items but never sizes its columns, so headings get truncated. I will call resizeColumnsToContents() after the rows are filled. The layout checks test that walks every page at the design size should pin this down, covering both pages that fit without growing the window and captions that are not cut.